Today, changing the service's settings means stopping and restarting the whole process. A SIGHUP or "systemctl reload" should make the running service reread its settings and apply them in place. Settings that fail validation must leave the current configuration running and log why.

The controller's initialize() prints the start banner, tears down any existing PcnUdpLink, calls loadSettings(), and builds a new link from m_settings with the allow list and bind address. There is no path that rereads settings without running initialize() from the top. I want a public reload() slot that the service base can call when SIGHUP arrives. reload() reads a candidate ServiceSettings from the system store and checks it with SettingsCheck::reasons. It applies the candidate only if no reasons come back. Otherwise it logs every reason and returns false, keeping m_settings as they are. So the load has to move out of the shared part. initialize() then does loadSettings() followed by a new private startWithSettings(), and reload() fills m_settings itself before calling startWithSettings(). The spool stays open throughout.

Restarting providers brings an edge case. tryStartSmsProvider resets m_fallback but leaves m_provider alone, so m_provider should be cleared too, because new settings may name no provider at all. I also want a fallbackProviderId() accessor so tests can see which settings are in force. Tests should check three things. Valid new settings change the station address, port and fallback. Invalid settings keep the old values and make reload() return false. A reload that drops the provider leaves none running.